Pressing F7 on a large kanji lyric sheet costs more memory and time than it should. Every word the analyzer returns carries its part of speech, a numeral flag and its reading, all worked out ahead of time by splitting the dictionary's entry line. Most of those words are never asked for all three. I want each word of the analysis to be smaller and cheaper to produce, while giving exactly the same answers to the rest of the reader: part of speech, numeral or not, and reading in katakana or empty. Peak memory for a large F7 run should be measurable, so that the saving can be seen.

Today `Analyzer::Analyze` calls `Fields` for every MeCab node. That splits `node->feature` into eight string_views on the stack and fills three members of each `Token` from them: `number`, `part_of_speech` and `reading`. `ReadingOf` then splits the same line again. So each token holds two views and a flag beyond what it needs, and every node pays for eight field scans even though the reader mostly asks one question of a token, or none. Over megabytes of lyrics that is a lot of wasted work, and the paths hold onto the wider tokens.

I want the token to keep, beside its begin, end and filed positions, only `known` and one view of the raw `feature` line, and to answer questions on demand through `PartOfSpeech()`, `Number()` and `Reading()`. A private `Field(index)` walks commas only as far as it needs to. The other option the code suggests is to keep `Fields` and just drop members, but that still scans all eight fields every time. It also keeps two parsers of the same format in step with each other. Doing the parsing in the header means that `ReadingOf` can build a small Token and reuse `Reading()`, so there is one definition of what a reading is. The views point into the same MeCab feature storage that `part_of_speech` and `reading` already pointed into, so the lifetime assumption does not change.

Some edge cases need care. A feature line with fewer fields than asked for must give an empty view, as the old padded array did. `Reading()` must stay empty for nodes that are not known, and when the field is exactly "*". In the constructor's probe, the explicit `t.known` test folds into `Reading()` being non-empty, so I drop it. I also drop '*' from the characters the probe rejects. That narrows the check: a reading of "*" alone still fails as empty, and a leading '*' still fails the leading-byte check, but a '*' after the first character is no longer caught at all.

The callers in the piece reader have to switch from members to the accessors: `Number()` for the numeral test, `PartOfSpeech()` for the row match and the particle check, and `Reading()` where `Hiragana` is fed. Tests should pin down the accessors: a short feature line, a "*" reading, an unknown node, and 名詞,数. A peak-memory benchmark for F7 on ten megabytes of kanji lyrics should show the effect.